The UTF-8 sequence-length check is private to the text helpers, so other code that needs to step through UTF-8 one character at a time cannot reuse it. It should be available to the rest of the project. It should also behave sensibly when given empty text instead of reading past the end.

Right now Utf8SequenceLength sits in the anonymous namespace next to IsContinuation. It returns the length of the valid sequence at the front of `text`, or 0 for a stray continuation byte, an overlong form, a surrogate or a value past U+10FFFF. It reads `text[0]` without checking. That works for its present caller, DisplayColumns, which probably only calls it on non-empty input. Once it is public, though, a caller may pass an empty view. So I want an early return of 0 for empty text, which folds that case into the existing "not a sequence" answer and needs no separate result.

I'll move the closing of the anonymous namespace up so that only IsContinuation stays internal. I'll move the descriptive comment to a declaration in the header, where it should also mention the empty case. Tests should cover that empty input returns 0, plus the existing rejection cases at the boundaries. They should also check that DisplayColumns counts the same as before.